A bar button named with an "&" loses it. When a bookmark is called "Q&A" or "AT&T", the caption reads "QA" or "ATT". When the underline cues are visible, the next letter is underlined as well, as though it were a keyboard accelerator, which the bar does not offer. This happens with site icons on, and it also happens with them off, when the button draws its own caption. Names should appear exactly as the user typed them, with "&" as a plain character, whether or not icons are shown.

DrawButtonLabel answers NM_CUSTOMDRAW at the pre-paint stage. Today it only steps in for a button that has an icon. That means shown.icon is set, shown.window matches the button and s_pixels is non-zero. Any other button gets CDRF_DODEFAULT and the push button draws its own caption, which treats "&" as a prefix mark and drops it. The icon path has its own version of the fault. It builds flags from WM_QUERYUISTATE and adds DT_HIDEPREFIX when UISF_HIDEACCEL is set. Without DT_NOPREFIX, DrawTextA still takes "&" as a prefix, so the character vanishes and, with cues showing, the next letter is underlined. Both paths therefore lose the ampersand.

I could keep the early return and instead double every "&" in the button text when the buttons are built. That would change what GetWindowTextA returns, and it would probably interfere with any code that reads captions back or measures them. Custom drawing is already in place for the icon case. The simpler route is to let it draw every bar button, with the icon optional. I will compute withIcon from the same three conditions as before. When it is false, pixels and gap become zero, so the same centring arithmetic puts the caption alone in the middle, and DrawIconEx is skipped. The caption always goes through DrawTextA with DT_NOPREFIX, and the UISF_HIDEACCEL logic is dropped. I still query the UI state for UISF_HIDEFOCUS, because the focus rectangle depends on it.

Drawing unconditionally raises the risk of painting over a control that is not a bar button. Before, the check on shown.window guarded against this. Now I check that draw.hdr.hwndFrom equals g_buttonWindows[index] before drawing anything, so an unrelated control that shares the id range keeps its default drawing. The index bounds check against kMaxButtons stays. I also need to look at whether the custom-draw path returns a value that stops the button from painting its own text on top of mine. If the default text were drawn as well, "A&B" and "AB" would overlap. The post-paint and return handling is not part of this edit, so it is worth confirming. One side effect is that text measurement and the ellipsis now apply to captions without icons too. That should be harmless, and arguably more consistent.

The header comment on DrawButtonLabel currently says buttons without icons are left to draw themselves. It needs to say that the caption is drawn as written, with "&" as a character and the icon beside it where there is one.

An end-to-end test should run with ShowSiteIcons set to 1 and to 0 and open a bar with "AB" and "A&B". It should then compare the black pixels on the two buttons. An "&" adds far more ink, roughly 40 pixels, than a prefix underline, roughly 9. Requiring "A&B" to exceed "AB" by more than 20 separates "the character is drawn" from "it is hidden, perhaps with an underline". It should wait until this holds, because icons arrive asynchronously.